Each place that persists a preference spells out the same steps by hand. It builds the key string, calls the generic load with a type, falls back to a default with value_or, and calls save with the key again. The appearance mode also keeps its own table of raw strings ("light", "dark", "system") next to its labels, and hand-writes loops to list cases and parse raw text. The key, the type and the default live apart and can drift. Each setting should be declared once, with its key, type and default together, so that reads and writes cannot disagree and enum raw texts come from one shared place.

Right now the AppearanceMode constructor calls UserDefaults::load<QString> with settingKey. If a string comes back, it maps it through appearancekind::fromRawValue, and an unrecognised string falls back to system. If nothing is stored, m_mode keeps whatever it was initialised to, which is probably system. setAppearanceMode writes appearancekind::rawValue(mode) back under the same key. The raw strings sit in the KindRow table beside the localized labels, and allCases, rawValue and fromRawValue each loop over that table. So the default, the key and the string conversion are spread over three spots.

I want one declared setting per preference: a SettingValue<AppearanceKind> built from AppearanceMode::settingKey and the default AppearanceKind::system. The constructor then reads modeSetting.value(m_store) and the setter calls modeSetting.setValue(m_store, mode). For this to work, the setting type has to know how to turn an AppearanceKind into text and back. That means the raw strings must live in the shared enumtext table, not in KindRow. So I drop the raw column and have allCases, rawValue and fromRawValue forward to enumtext. The alternative is to leave KindRow as the source and pass converters into the setting. That would keep two parallel mechanisms, and the other callers (column types, CSV export, the new-functions presenter) are moving to the same pattern. The enumtext registration for AppearanceKind has to exist somewhere with exactly "light", "dark" and "system". I still need to check where that is declared and that its order matches the old table, since allCases order feeds UI lists.

There are edge cases to keep. A missing value must still yield system, and nothing is written until the user chooses. An unparseable stored string should also yield system rather than fail, which depends on how SettingValue::value handles a bad conversion. I should confirm it falls back to the default in that case. The setting object lives at namespace scope in this file and only holds the key and default. The store is still passed per call, so injected test stores keep working.

Tests should pin these behaviours. Round-tripping each kind through rawValue and fromRawValue should be lossless. allCases should return light, dark and system in that order. An empty store should give system. A stored "dark" should give dark. A junk string should give system. After setAppearanceMode, the store should hold the same raw text as before, so existing user preferences keep loading.